The integral slider's "Off" position appears as a bare 500 twice in the slider specs, once as its top end and once as its start. The same position is defined separately as a constant in the operator-handler header. If one changes without the other, the slider's "Off" end stops matching what the handlers treat as "Off". The model's fixed numbers should each live in one shared place.

Today kIntegralSlider has 500 written in as both its maximum and its start, with a comment calling 500 "Off". kIntegralOffPosition and kIntegralOffTime sit in the operator-handler header. That header is the wrong home for the slider specs to depend on, and nothing ties the literals to it. The model constants are being gathered into base/model_constants.h: the supply-line constants, the tank levels, the tick interval and the off position. So the slider specs should include that header and use kIntegralOffPosition for both fields. Keeping a separate 500 with a static_assert against the constant would still leave two spellings of one fact. The new comment should note that "Off" is where the slider starts. That matches InitialiseSimulation, which sets IntegralTime to kIntegralOffTime rather than reading the slider.

I also want to drop TuningSpec. I believe it is no longer called, but I will search for callers before removing it. kIntegralOffPosition is an int16_t, so I need to confirm it converts cleanly into SliderSpec's fields in a constexpr context. A test should pin that kIntegralSlider's maximum and start both equal kIntegralOffPosition.